GLCameraAnimationImpl manages its window, sampled path and arc-length table by hand, using raw new and delete. The class should own these resources itself, so they are released without explicit cleanup and no leak or double delete can slip in. The window must still be torn down before the key cameras it may read.

Today the constructor allocates `path` and `lengths` with `new[]` of `pathSamples` elements and stores a raw `CameraAnimationWindow*` from `host->openCameraAnimationWindow(this)`. The destructor deletes all three by hand. The class also has implicitly generated copy operations. A copy would share these pointers and free them twice. I'll make `path` and `lengths` into `std::vector`s sized `pathSamples`, and `window` into a `std::unique_ptr`. The accessors `getPath`, `getLengths` and `getWindow` return `.data()` and `.get()`, so callers still get raw pointers and don't change. The header needs `<memory>`.

Order of destruction matters. Members are destroyed in reverse declaration order, and `window` is declared before `keys`, so `window` would be destroyed after `keys`. The window may still read the key cameras, so the destructor resets it explicitly after `setTimer(0)` and says why in a comment. The loop that fills `lengths` works on the vector unchanged. When `host` is null, `window` stays empty and `getWindow` returns nullptr as before. A test should check that an animation built with and without a host can be destroyed cleanly. It should also check that `getLengths` still yields k/(pathSamples−1).